The gallery's in-fight retry screen and the pause page's in-fight restart are declared in the header, but their comments still say "not built yet". Fights that reach the retry state therefore rely on fakes in tests. The retry menu and the restart should work for real, and the header comments should point to where they live.

The header declares GalleryRetry_Execute and gallery_reset as step functions. Each returns the next step, or 0 when it is done, and both are marked "not built yet". The round-flow test fakes GalleryRetry_Execute with a made-up step sequence, so it never checks how the retry menu actually steps. I am implementing both in a new gallery_retry.cpp, and the header comments should name that file instead of calling them unbuilt. The signatures stay the same, so callers in the flow script do not change.

The flow test should drop the fake and run the real menu. With retry_dark seeded at 144, starting at step 1 should give states FLOW_GALLERY_RETRY:1 and then FLOW_GALLERY_RETRY:2. That is the darkening step holding at 1 until the alpha reaches 208, then handing back 2, which matches how quick continue behaves. Starting at step 6 with retry_next_job seeded at 27 should end the state at 0:0 and set JobState::mode to 27. The test then needs the rows/gallery_retry.h include for those symbols. I still need to check that gallery_reset is driven correctly from the pause page.